When a document carried over from a source file is saved with a cross-reference stream, the stream's number can collide with a stored object numbered above highest_number. Its dictionary can also keep stale "DecodeParms", "Prev" or "XRefStm" entries. Both produce a broken or misleading file. The stream should get a fresh number, and its dictionary should describe only this file.

Right now write_xref_stream reserves the number one above document.highest_number. A stored object numbered higher than that, for example one above a highest_number that was set by hand, can end up sharing the stream's number. The compact body already handles this for object streams by raising highest_number to the table's last key. Now record.declared_size is meant to be one above the higher of highest_number and the highest stored number. I'll set highest_number from declared_size - 1 in both places, so there is one source of truth and not two separate max computations. The writer that fills declared_size probably needs a look to confirm it uses that definition. The trailer cleanup currently removes only "Filter". "DecodeParms" goes with it, and "Prev" and "XRefStm" would point into the source file, so I'll remove all four in a loop before setting "Length".

The header comment needs to state the new numbering, that highest_number is left at the stream's number, and the full removal order. Tests should cover three things. First, a stored object above a hand-lowered highest_number does not collide with the stream's number. Second, source trailers carrying "Prev", "XRefStm" or "DecodeParms" come out without them. Third, after a failed write those removals still remain in the trailer, as the contract says.